Prices quoted in minor units, such as pence (GBp or GBX), South African cents (ZAc) or agorot (ILA), lose their fractions when converted to the main currency. A Yahoo answer of 1234.5 pence is shown as 12.35 pounds instead of 12.345. A price of 260.4 pence becomes 2.60, and a price under a penny becomes 0.00, which then values the holding at nothing. Converted prices should keep every digit the source gave. A price that comes to zero, or is too small to hold once divided, should be refused with a stated reason rather than written as a price.

Today `interpret` handles a minor-unit currency by rounding the parsed double to a whole number and dividing by 100.0, then formatting with two decimals. Every fraction of a penny is thrown away before the division. The recorded VOD.L fixture shows the cost: its pence price comes out as 12.35 where 12.345 is right, and the grid test downstream builds on that, expecting an extended value of 1,235.00. Worse, 0.42 pence rounds to 0 and becomes "0.00". The grid writer accepts any text that parses as a float, so the holding is then valued at zero.

I will divide by moving the decimal point in the text rather than through a double. That is exact: "0.42" becomes "0.0042", and a double path could introduce rounding of its own. Main-currency prices already go through text in `tidyDecimals`, which keeps the written digits. So I will compute one plain decimal string up front and feed both branches from it. Exponent forms like "1.5e-3" are expanded with the shortest round-trip formatting, and a leading '+' is dropped. The pence branch then runs that string through the point-shifting helper before `tidyDecimals`, and the pounds branch runs it through `tidyDecimals` alone. After this the `<cmath>` include has no use left.

Zero and tiny values need explicit handling. In the minor-unit path, if value / 100 falls under `kSmallestPrice`, I will return with a reason naming the text and currency, and no price. That covers "0" pence and "1e-11". Separately, the retrieval writer should refuse a price that parses to exactly 0. It should say "the source gave a price of 0, which is no price" in the cell hint and in the row outcome, even when the fetch was not detailed. That changes the existing "1e-400" writeBack row from a received loss to a kept row with that message. A new "0.00" row needs the same expectation.

Edge cases for the text shift are whole numbers ("1234" to "12.34"), short integers that need left zero-padding ("5.5" to "0.055"), and leading zeros in the integer part. The result must also still get at least two decimals, so 1000 agorot reads "10.00".

In this test file I will add a data-driven `minorUnitsDividedExactly` test. It builds a minimal Yahoo chart body for each currency and price, then checks the shown price and the main-unit currency. When there is no price, it checks that a reason is given instead. The rows cover a tenth of a penny, sub-penny, whole pence via GBX, a quoted string price, an exponent, rand cents, agorot, GBP left alone, zero, and too-small. The built-in "yahoo pence" sample moves to "12.345". The grid fetch test becomes data-driven so that the extended value follows the exact price.